The "Bootstrap GOF and c-hat" command is missing, and it belongs in both the GOF menu and the multisite GOF menu. Users should reach it from either menu and from the CLI as `bootstrap-chat`. The CommandTable test must accept one command that appears in two menus.

The command table holds one row per menu entry, and each row has a code, a menu, a label, a CLI name and help text. The bootstrap command needs a row under k_gof and another under k_gofms, with distinct codes 39 and 49 but the same name `bootstrap-chat`. That shared name breaks `NamesAndCodesAreUnique`, which currently puts every cli_name into a std::set and fails on a repeat. I could give the second row a different CLI name. That would split one command into two names, though, and find_command by name is documented to return the first row. So I'll keep one name and make the test stricter about the repeat.

Codes stay unique. Names become a std::map from name to the first CommandInfo seen, which needs <map>. A repeated name is allowed only when its label and answers match the first row and its menu differs. That pins down the rule: it is the same entry in another menu, never two different commands sharing a name and never a repeat in the first row's menu. The handler is registered through register_bootstrap_commands.